The trailing comments in the `WinEventType` enum don't match the formatting used elsewhere. Several entries are padded with extra spaces so the comments line up in a wide column, and that layout is what a formatter would rewrite. The same drift shows up in the files that use these events. I want this header laid out the way the project's automatic formatter would leave it, so running the formatter produces no changes here. That keeps later edits to the enum from carrying unrelated whitespace noise. No values or comment wording should change.

Right now the `WinEventType` enum pads its commented entries so every `//` starts in one wide column. That column was probably chosen by hand to fit the longest commented name plus some slack. The formatter wants the comments aligned only as far as the longest name in each run of consecutive commented lines needs, followed by a single space. For the first group that means the comments sit just after `WINEVENT_LBUTTONDOWN = 3,`. Keeping the hand-made column would keep the file out of step with the formatter. The next format run would rewrite it anyway, and that rewrite would land in some unrelated change.

The edit is whitespace only. Every enumerator keeps its numeric value, including the gaps where 19 and 20 are unused. `WINEVENT_LAST` stays at 21. Each comment keeps its exact text. The uncommented lines in between break the runs, so `WINEVENT_KEYDOWN`/`WINEVENT_SYSKEYDOWN` and the `WINEVENT_SYSKEYUP` through `WINEVENT_SETFOCUS` block are each aligned on their own.

The same pass touches the code that consumes these events. That includes the app's `HandleWinEvent` and `ProcessDeferredMessages`, the SDL message loop and key mapping, and the event tests. There, short case bodies collapse onto one line, the mouse-up cases spread over several, and trailing comments get one space. None of this changes behavior, so no new test is needed. The existing tests, such as `WhichEventsAreConsumed` and the mouse click-count cases, should pass unchanged. A clean formatter check over these files is the thing to confirm.